Every document form carries its own copy of its grid column tables. The purchase receipt form, for example, hard-codes the jh_ line fields, the j_ header fields and the supplier name, and uses a separate list-column type for its pending list. Adding the return, order, sales, stock and transfer kinds this way means copying and editing those tables for each kind, and they would drift apart. I want one set of entry, pending, query and ledger column tables that adapts to each document kind: its field prefixes, date, partner name and partner word. Columns a kind lacks should be left out, and visibility should follow the kind's price right.

Today this header offers `LineColumn` (field, caption, width, visibility, format, edit key, footer) and three helpers that take a C array or a pointer and count: `setupLineGrid`, `applyLineVisibility` and `bindLineEdits`. The only ready-made visibility is `purchaseLineVisibility`, keyed by a price-kind string. The tables themselves live in the forms. The purchase receipt form defines its own line table with literal fields such as jh_dj, jh_sl and jh_bz. It also defines a second struct, `ListColumn`, for its pending list, naming j_jhrq, ghs_name and j_yfje directly. A sales or return form would need the same tables with only the prefixes, the date column and the partner changed.

I want the tables written once, with a few placeholders resolved per kind. "%_" takes the kind's line prefix (`lineCols`), "#_" its header prefix (`cols`), "@date" its date column and "@partner" its partner's name column. A caption starting with "@" starts with the partner word. That folds `ListColumn` into `LineColumn`, so list grids use the same type. I could instead write a full table per kind, but that is the duplication I am trying to remove. I could also give `LineColumn` QString fields, but then every existing table and call would have to change. So the fields stay `const char *`, and the expanded strings need storage that never moves. `kindColumns` returns a vector, and the accessors (`entryColumns`, `pendingColumns`, `documentColumns`, `ledgerColumns`, `summaryColumns`) return references into a cache that lives as long as the program. Grids and edit bindings may keep those pointers, so the cache has to hold strings in node-based containers and never reallocate them.

Some kinds lack columns. A stocktake has no tax, and a transfer has no partner. So `kindColumns` takes a `known` predicate that says which plain fields the kind's select yields, and drops the rest. Placeholder fields are probably dropped when the kind has no such column, for example "@partner" for a transfer. I need to check that a dropped tax column does not leave a footer or edit key behind, and that "@" on its own becomes just the partner word.

Visibility moves to `kindLineVisibility(const DocKind &)`. It uses the kind's new `priceRight`, so purchase kinds follow the purchase price right and sales and stock kinds the sales one. Tax, discount, shelf and acceptance come from the same parameters as before. I forward-declare `DocKind` here rather than include it, which keeps the header light.

Callers will hold vectors, so I add vector overloads of `setupLineGrid`, `applyLineVisibility` and `bindLineEdits` that forward data and size. I also add `setupListGrid`, which sets up the columns and shows the row count ("记录数：") in the first column's footer, the way list grids need. The purchase receipt form then drops its local tables and `ListColumn` and asks for its kind's tables. `DocKind` gains `priceRight` and the related fields. The other forms still need a look before they switch over.

A test should expand the entry table for the purchase receipt kind and get jh_dj, jh_sl and jh_bz. The same table for a kind whose line prefix is th should give th_dj. The pending table should resolve to j_jhrq, ghs_name and j_yfje, with the caption "供货商". A transfer kind should have no partner column, and a kind without tax should have no tax columns. Calling an accessor twice should return the same storage, and `kindLineVisibility` should follow the purchase or sales price right according to the kind.